The card reader acts like a keyboard and types into the main window. Today those keystrokes go straight to whichever control has focus, so a swiped card lands as stray text instead of starting a release. Swipes should be recognised wherever focus sits in the main window, and the release page should follow.

TForm1::eventFilter already sees every KeyPress on m_keyWindow before the focused control does. For now it only tries handleShortcut and compares the focus object before and after, and nothing outside the window can take part. I don't want TForm1 to know how to parse card data or to depend on the release page. So the plan is to give TForm1 a single optional callback, a std::function that takes the QKeyEvent and returns true when it consumed the key. It gets stored through a setter and checked first in eventFilter, and returning true there swallows the event. Keys the watcher declines still reach the shortcut handling and then the focused control, unchanged.

The header needs the KeyWatcher alias, the member and forward declarations. main wires a CardSwipeHandler to it and adds the release page. A test should pin two things: a consumed key never reaches the focused widget, and with no watcher set, or one that declines, shortcuts behave as before.